The wage plot builds its chart rows by reading every column of the employee view for each selected employee. With a large company, on the order of 100,000 employees, that read is far wider than the plot needs, because the points, marks and labels come from only a few columns. I want the wage plot to read only the columns its items and labels depend on. The rows it writes must stay exactly as they are now for every choice of X item, Y item and mark label. Other analysis screens should behave as they do today.

At present writePlotRows always runs "SELECT * FROM VSYAIN" plus the caller's WHERE through data::SelectEach. It takes one employee at a time, fills a DCHART row, and inserts it inside one transaction. buildWagePlotRows's fill uses SCO, SNA and MCO, plus whatever wagePlotX, wagePlotY and wagePlotMarkLabel read. So most of the view's columns are fetched and converted for nothing. The streaming already keeps memory flat. The remaining cost is the width of each row.

The obvious place to narrow the read is writePlotRows itself, since every analysis screen goes through it. The narrowed read should be opt-in, though: an optional columns string that defaults to empty and means "*". Other screens keep the full read until someone lists what their fill uses. I'll keep the wage plot's column list in one spot, an anonymous-namespace helper. I'll also expose the full statement as wagePlotSelect so the benchmark measures the same read the layer runs. The list has to cover what the item functions derive values from, not just the values themselves: the dates for age and service, and every pay item behind the totals. That means SEIHI, NYUHI, NENSU, the KKYU and TEATE columns, SYOUYO and SYOUYO2, and also HKIGOU, ZONEX, GOUHOU, TRITSU and TENSU for the labels.

The record reader rejects a result that is missing a column of TSyain_, except the change counter. SelectEach and runRead therefore need a flag so that resolveColumns skips absent columns, leaving them at a new record's defaults. I pass that flag exactly when columns is non-empty. The risk is silent: if a fill touches a column that isn't in the list, it gets a default value and no error. The header comment should say that fill must use no other columns.

The test should give every pay item and label source a distinct value, including an MHYOUKA row for HKIGOU. It should read the whole record with SELECT *, then run buildWagePlotRows for each X and Y item paired with a mark label. For every row it checks that X, Y, MARKL, SCO, SNA and MKCO match what the functions give from the whole record. A column missing from the list then shows up as a mismatch.